The results list's item menu should offer a "View" command that shows the selected file's bytes in the dump viewer. The main window must not depend on the viewer directly, so the entry point hands the viewer in. The main window's public view-mode field also needs replacing with a read-only, typed way to ask which page is shown. The test fixtures have to keep working with both changes.

Today this fixture builds a TMainWindow, calls CreateMainWindow, and waits for the results by reading the public ViewMode field and comparing it with vmResults. The header is dropping that plain enum field. In its place come a scoped TWorkPage, read through ShownPage() and set through ShowPage(). A field anyone could write is replaced by state the window owns, and the new header comment explains why the shown page can run ahead of the window's mode while the scan's last report is still on its way. So the results wait here has to compare ShownPage() with TWorkPage::Results, as the other test files do.

The item menu offers "View" only when a file viewer has been handed in. I pass it through a setter called before CreateMainWindow, not by having the window include the viewer, so the two stay independent. The fixture then installs a lambda that calls ShowFileDump(path, false), which needs the viewer header, and the test window's menu matches the real one. The screenshot driver only installs a lambda that does nothing. Tests should pin down that the results page is reached, that Enter answers the chooser, and that the scan ends.